Tests that answer message boxes by pressing "&Yes", "&No", "OK" or "Cancel" fail on a non-English (e.g. Chinese) Wine prefix, where the button says "是(&Y)". These standard buttons should be found whatever the system language, so the same test scripts work everywhere.

Today pressDialogButton walks the dialog's buttons and matches their caption against the wanted one, ignoring the '&'. If nothing matches it returns false. On a Chinese prefix a message box's Yes button reads "是(&Y)", so a test asking for "&Yes" never finds it. Rather than keep a table of translated captions per language, I use the fact that message box buttons carry fixed identifiers: IDYES, IDNO, IDOK and IDCANCEL. When the caption search fails and the wanted caption (after the '&' is dropped) is Yes, No, OK or Cancel, I look the button up with GetDlgItem by that identifier and click it.

I expose this as pressDialogButtonById, which returns false if GetDlgItem finds no such control. The header comment needs rewriting to describe this fallback. An exact caption match still comes first, so localized captions keep working. A test should check that "&Yes" presses the button on a box whose Yes button has a localized caption, and that an unknown caption still returns false.